The simulated authorizer always writes its answer file from Linux itself. The real authorizer is a Windows program running under Wine, and a Windows writer behaves differently. It keeps the file open, takes LockFile locks that Linux cannot see, and writes slowly. So our tests never exercise the case that matters in the field. I want the simulator to be able to hand each answer to a small Windows writer run under Wine. That writer should be able to write in several pieces with pauses between them and hold a LockFile while it writes. This would let us reproduce real-world timing and locking against the client.

Today `executa` parses its options (directory, scenario, example, delay, hold time, the malformed and no-items faults, BOM, the failure type, the answer count and the polling interval). It fills an `OpcoesVigia` and loops, calling `vigia.verifica()` and sleeping `intervaloMs` between looks. Every answer ends up in `gravaResposta`, which writes a temporary file in the exchange directory and renames it to FP_REQ.TXT, all from our own Linux process with fcntl locks. Nothing in this path behaves like a Wine process holding an open Windows handle. That is the situation the client's removal logic has just been taught to respect, by treating another process's open descriptor as in use even when no lock shows.

The simulator therefore needs a way to delegate the write. The Vigia side holds the real work. It splits byte building into `bytesDa`, translates a Linux path into the name a Wine program sees (C: inside drive_c, Z: otherwise), spawns the writer, and reaps it without blocking. In this file my job is just wiring. I am adding `--escritor-windows` (the .exe), `--wine` (default "wine"), `--pedacos` (default 1), `--pausa-pedacos` in seconds (default 0) and a `--lockfile` switch, and copying them into the new `OpcoesVigia` fields. I considered letting the writer be found on PATH or resolved later by Vigia. I prefer checking here that the given path is a file and raising a `cli::UsageError` in Portuguese, the same way invalid numbers are reported. A typo should then fail at startup, not after the first request. I also store the absolute path, because the child runs Wine with its own view of the working directory.

The numeric options go through the existing `numero` helper, so bad input gets the same message as the other options. The count is clamped with `std::max(1, int(pedacos))`, so zero or a negative value still means one piece, as the interval clamp already does for `intervaloMs`. The pause is passed through as given. The hold time, `segurar`, already exists and is reused for how long the writer keeps the handle open, so I am not adding a separate option for it. `--wine` always has a value even when the writer is not used, and that is harmless since Vigia only uses it when `escritorWindows` is non-empty.

Now the writer runs asynchronously, so the main loop can end while a child is still writing, for example once the answer limit is reached. If the process exits at that moment it leaves a zombie and possibly the `.origem` source file behind, and the final log line would come before the answer really exists. So after the loop and before "Autorizador simulado encerrado" I call `vigia.aguardaEscritor()`. It blocks in `waitpid`, removes the source file and logs whether the writer succeeded. When no writer was ever started it returns at once, so the Linux-only path is unchanged.

Tests should check three things. A nonexistent `--escritor-windows` path exits with the usage error naming it. A non-numeric `--pedacos` or `--pausa-pedacos` produces the standard invalid-value message. With a real writer under Wine, the answer appears intact after the run, even when the answer limit stops the loop mid-write, and no `.origem` file remains. Running without the option should keep producing byte-identical answers to before.